The editor has no waveform view. When a video is open, there is no audio waveform pane under the subtitle grid and video to help with timing. I want one that follows the video as it is opened and closed. Its settings should be kept between sessions, so timing subtitles to speech gets easier.

The main window's constructor builds the player and synchronizer, then wires handlers. The destructor tears down recovery, then the synchronizer; the player deletes its own view among the window's widgets. I want the waveform pane to be another owned part, like FSynchronizer or FRecovery. So I create it right after CreatePlayer, because it needs FMediaPlayer, the subtitle commander and cxSplitter1 to exist. Owning it through a unique_ptr in the window matches how the other parts are held. Passing callbacks for CommitEditing, SelectFocusedRowOnly and ShowError keeps it from knowing the window class.

In the destructor I reset FWaveform first. It refers to the player and the splitter, so it must go before the synchronizer and player views are torn down. Elsewhere, the open, close and player-failure handlers must notify it. FormShow and FormClose must apply and store its settings. A test should check that opening and then closing or failing media leaves the pane cleared, and that the window destroys cleanly with media open.